The authenticated JSON endpoints of the web panel send their replies uncompressed, even to browsers that advertise gzip support. Large API responses waste bandwidth and load slowly. Every route behind the session check should reply compressed to clients that accept gzip, and uncompressed otherwise.

Right now Server::Auth simply wraps a handler in Guarded together with Admit(), which runs CheckAccess before the handler. Nothing in that path touches the reply body after the handler fills it, so whatever the handler writes goes out as-is. Auth is the single choke point for every session-protected route, so hooking compression there covers all of them at once. Editing each API handler individually would be repetitive and easy to miss for new routes. I'll wrap the inner handler in a lambda that runs h and then calls CompressReply from a new web/compress.h, and keep Guarded and Admit untouched so the access check still runs first.

Because the compression sits inside the guarded handler, a rejected request never reaches it, and that reply stays uncompressed. CompressReply has to decide from the request's Accept-Encoding header and probably from the reply's content type. It also has to set Content-Encoding and leave clients without gzip alone. Tests should cover three cases: a gzip-accepting request to an authed route gets a gzip body, a request without the header gets plain JSON, and an unauthenticated request is still refused.